The ui directory is one flat folder where dialogs, layout helpers, status and soft-keyboard windows, candidate painting and shared internals all sit together. That makes it hard to see what belongs with what. The UI sources should be grouped into subfolders by area, and every include should resolve after the regrouping.

This file pulls in six headers from the flat ui folder: dialog_state.h, hit_tests.h, soft_keyboard_win.h, status_menu_win.h, status_paint_win.h and ui_private_win.h. I am sorting the folder by area. Dialog code goes into dialogs. Hit testing and drag outlines go into layout. Status menu, status painting and the soft keyboard go into status. Candidate painting goes into candidate. Shared private helpers, window drags and the window sink go into common, and ui_windows_win.h goes into shell. Here I only change the paths; the header names stay the same. I am not adding forwarding headers at the old locations, because that would keep two spellings alive and defeat the cleanup.

Every other file that includes these headers needs the same path update. Moved sources such as the dialog_state implementation also need their own include fixed. The build scripts or project files that list sources and include directories probably need updating too, and I still have to check them. Compiling every target, including the test support code, confirms that no stale path remains.